If a program is killed partway through an erase, the terminal it was working on can be left disabled, so nobody can use it at the keypad. Today nothing recovers from this. The next download from the Fetch Data window talks to the terminal, finishes with "Data Download Successfully", and still leaves it disabled, because a download never disables the terminal itself. Any operation that takes a terminal should leave it enabled when it finishes, whoever disabled it. This must hold for the FKAttend, SBXPC and FP_CLOCK families.

DeviceLink keeps an `m_disabled` flag. `disableDevice` sets it, and `enableDevice` clears it and sends the enable call for the family. The enable is effectively tied to this process's own earlier disable. A download such as the Fetch Data transfer never disables the terminal, so it never enables it either. A terminal that a dead process left disabled stays that way. `m_disabled` only knows about this process, so it cannot tell us what state the terminal is actually in.

My plan is to track, for each outermost `Operation`, whether the terminal was enabled during it. When the outer operation starts, I reset `m_enabledInOperation` to false. `enableDevice` sets it to true and `disableDevice` sets it back to false. When the outermost operation ends without having enabled the terminal, it can probably send an enable itself. That end-of-operation step still needs writing and checking. I prefer this to enabling at the start of every operation. An enable at the end is harmless on a terminal that is already enabled, and it keeps the terminal usable after operations that disable it and then fail partway through. I am also splitting the turn and shared-control acquisition into `take()` and `release()`, so the same operation can give its turn back while a question is open. The maintenance window's new question-handling relies on that split.

There are some edge cases. Nested operations must not each send an enable, which is why the flag belongs to the outer operation (`m_outerOp`, `m_opDepth == 0`). An operation that disables and then enables again must count as enabled, and one that only disables must not. The three families reach the terminal through different SDKs, so the enable at the end has to go through the per-family paths that `enableDevice` already uses.

The test should reproduce the killed program with each family's raw control. That means FKAttend's `ConnectNet` and `EnableDevice(0)`, SBXPC's `ConnectTcpip` and `EnableDevice(3, 0)`, and FP_CLOCK's `SetIPAddress`, `OpenCommPort` and `EnableDevice(3, 0)`. Each control lives in a scope that ends before the download, so no enable follows. The test then asserts that the emulator reports `deviceEnabled` false. Next it registers machine "03" with the matching type, opens Fetch Data, answers Yes and clicks Cmdtransfer. It expects the message "Data Download Successfully" and `deviceEnabled` true for all three cases.